The device simulator's server is gaining bounds on how long a control connection may sit before logging in, how long it may sit idle, and how many connections it holds at once. Today none of these can be chosen when launching tarnwick-devsim; a run always gets the built-in values. Operators and tests need to set them per run, for example short timeouts to exercise expiry quickly, or a small connection cap to check refusal. Wanted: `--login-timeout-ms N`, `--idle-timeout-ms N` and `--max-connections N` options, each accepting only positive values and shown in the usage text.

`Parse` walks argv and matches each known flag explicitly. `--control-port` and the other value-taking flags before it take their value with `argv[++i]`, and anything unrecognised falls into a final `else` that returns false, which sends `main` to `Usage()`. `main` then builds a `devsim::ServerOptions` from the parsed `Args`. That struct now carries a `limits` member of type `devsim::ServerLimits`, but nothing on the command line reaches it, so every run uses the limits' defaults.

I'll add a `devsim::ServerLimits limits` field to `Args` and copy it into `options.limits` next to the discovery port. For parsing, I'd rather not add three more near-identical branches. Instead the final `else` hands the flag and its value to a small `ParseLimit` helper. It reads the value with `std::atol` and rejects anything not strictly positive. It then sets `loginTimeout` or `idleTimeout` as milliseconds, or `connections` as a `size_t`, and returns false for any other flag name. That keeps the three limits in one place and keeps the unknown-flag path returning false, so `Usage()` still follows. I also add the new options to both the header comment and the `Usage()` text.

There are some edge cases. `atol` returns 0 for non-numeric text, so that input is rejected along with zero and negatives. An unknown flag now consumes the next argument before failing, which is harmless because parsing stops anyway. However, `argv[++i]` on a trailing unknown flag needs the same bounds guard the other value-taking flags rely on, and I still need to check that the loop has it. When the flags are absent, the limits keep their defaults. Tests should cover:
- each flag landing in `options.limits`
- zero, negative and non-numeric values producing usage
- an unknown flag still producing usage
- the existing flags parsing as before